When a SQL query reads a file table that another connection holds with a conflicting table lock, either an ltRW lock or an exclusive open, the query does not fail promptly. Its first read waits on the lock by itself, far longer than the statement's configured lock wait, and the error it finally reports is a generic open failure rather than "table is locked". The query should instead wait for the table only as long as the statement waits for its table locks, and then fail with the table-locked error (20225). A failed query must leave no lock and no open table behind.

Today the SQL table wrapper's constructor just calls Open() on its dataset. The shared lock, if one is taken at all, is probably only met at the first read of the table, and that read has its own much longer wait. The statement's own bounded lock wait, LockAttempts and LockPauseMs on TSKNSQLCursorCommand, never applies. Any exception from the open is wrapped as ecAOTableOpenFailed, so an exclusive open by someone else looks like a broken table, not a locked one.

I plan to give TSKNDataSet an OpenUnderSharedLock(Tries, DelayMS) method. It creates the cursor itself and takes ltS through LockTable with the caller's tries and delay. If the lock is refused, it drops the cursor, closes, and returns false. If the lock is granted, it lends that cursor to the dataset through SetExternalHandle so Open() reads under the lock. It then unlocks, clears FExternalHandle and releases ownership to the dataset. I want the cursor in a unique_ptr until the open succeeds, so that every failure path (CreateHandle throwing, the lock being refused, Open throwing) unlocks and closes without leaking. I chose to wait in the dataset rather than retry in the SQL layer. Retrying the full Open is heavier, and it would still let the first read do its own long wait.

In the wrapper, a false return becomes ecSQLTableLocked. ESKNException with ecTableLockedAtOpen or ecTableOpenByAnotherUser must also fall through to that, because an exclusive holder makes the handle creation itself fail. Every other error keeps the old wrapping. The test should hold an ltRW lock and, separately, an exclusive open on another connection. It should run with a virtual clock and expect 20225 within the short wait. After the holder lets go, it should check that the table opens exclusively and that a later query still works.